Three screens (daily attendance messages, the guardian notice list and the fee reminders) each define their own column-list constant with the same name, kColumns, each selecting different columns from a different view. Reading or searching the code, it is hard to tell which list a query uses, and identical names in one namespace get in the way if the sources are ever compiled together. Each list should have a name saying what it selects. The SQL the screens send must stay exactly as it is.

In this file an anonymous-namespace constant, kColumns, holds the select list for public.qrabsensisiswa (kode, noinduk, nama, nohpwali, m, s, i, a). The constructor appends "where kode=-1" to it for an empty starting grid, and reload() appends the class, date and present/absent filter. Two other sources in namespace lorvani also define a kColumns, one for public.qrdaftarsiswa and one holding the q.-prefixed reminder columns. Each is local to its own translation unit, so nothing is broken today. But a search for kColumns turns up three unrelated strings, and if these files are ever combined into one translation unit, as a unity build probably would, the definitions clash.

I would rather give each constant a name saying what it lists than move the strings into a shared header. The lists have nothing in common, and each belongs next to the queries that use it. So here it becomes kAttendanceColumns, and the other two become kGuardianColumns and kReminderColumns. Every use in each file has to change with its constant. Here that means the constructor's placeholder query and the reload query, which I also re-wrap so it stays readable.

The text stays byte for byte the same, including the trailing space that separates the select list from each "where". Nothing in behaviour should move. A test only needs to pin down that the attendance reload still builds the same SQL, with the parameters t, m and c bound as before. It should also confirm the empty-class case still returns no rows. Beyond that, a clean build of all three files is the real check.